When the parameter file gives pirclean a tiny sequence capacity such as MAX_SEQ_LEN 2, pirclean still keeps one residue, although the readers would keep none at that capacity (the leading blank and the NUL fill the buffer). The limits pirclean derives should match what the readers themselves would keep, including a limit of zero.

Today keptby subtracts the characters besides the text from a capacity taken as at least 2, then floors the result at 1. The floor exists because filteroptions uses 0 to mean "keep the reader's default": setupreader only copies a limit when it is above 0. So a capacity of 2 for sequences yields 1 where the readers would keep 0, and a real zero limit cannot be expressed at all.

I'll give filteroptions an explicit bool, limits, and have setupreader copy all three limits unconditionally when it is set, else leave the reader's defaults. Then keptby can return 0. A sentinel value would also work, but a flag reads more plainly. parsecommandline sets limits to true for every run, and the header comment changes to match. In the test, defaults() must set limits, and the tiny-capacity case should expect id 1, title 1, length 0. Other code that builds filteroptions zero-initialised probably now gets reader defaults, which still needs a look.